The timeouts helpers offer two ways to declare a resource's time-outs. One builds the block (or an attribute form) from on/off flags, and the reader functions take a default at each call. The other states the defaults once, in the model member's type. With the first, the schema and the code that reads it can disagree: a user can write a time-out that bounds nothing, or different call sites can use different defaults. Defaults are also cut silently to whole seconds, so a 500ms default becomes "no bound". Resources should state their time-outs in exactly one place, and a default that cannot be honoured should not build.

Today the module has two paths into the same schema. `Block(Opts)`, `BlockAll`, `Attributes(Opts)` and `AttributesAll` build the inner attributes from four booleans. `Create`, `Read`, `Update` and `Delete` each read one attribute, using a default the caller passes in. Beside them sit `Block(const Defaults&)` and `Limit`, which the `Field` member uses. That `Block` only turns its `Defaults` into an `Opts` via `IsSet()`. So the flags decide which attributes exist, while the defaults live wherever the reader is called, and nothing ties the two together. A resource can publish `create` and `update`, then read `delete` with some ad hoc default. It can also publish an attribute for an operation it never bounds.

I want the `Field` member to be the only way in, because its type carries the defaults that both the schema and the reads use. I am removing the `Opts` struct, the attribute form and the four per-operation readers outright rather than deprecating them; keeping them leaves the split open. `InnerAttributes` then takes the `Defaults` directly and asks `IsSet()` per operation, which keeps the rule that an attribute exists only when its operation has a default. `Field` is a class template, so `Block(const Defaults&)` and `Limit` still need to be free functions it can call. I am putting them in a nested `internal` namespace with a header comment saying they are reached through `Field` only. That is simpler than making them friends or private statics of the template, and it signals clearly enough that a block built apart from its member could state other defaults. The stray comment about Go's quoting, which no longer sits over any code, goes too.

The second problem is in `Default`. Its implicit constructor casts any duration to whole seconds. `IsSet()` is `seconds > 0`, so a 500ms default counts as zero: the operation has no bound and no attribute. A 1500ms default quietly becomes 1s. A negative default would also read as unset. I am making the constructor `consteval` and throwing when the duration is negative or does not round-trip through whole seconds. Because evaluation happens at compile time, the throw never runs; it just makes such a default fail to compile. Any existing `Field` with such a default probably exists nowhere, but the build will tell me.

Other code that calls `timeouts::Block(Opts)`, `BlockAll`, `AttributesAll` or the four readers needs a look and needs moving onto a `Field`. The header comment about "block (or attribute)" narrows to the block alone, and `Field::Block()` calls into `internal`.

For tests, the old validation-and-use test mixed two things, so I am splitting it. The validator's rejection of "10" stays, under a name that says so. The reading cases move into the `Field` table. There I am adding a `detail` column so the parse failure pins both the summary "Timeout Cannot Be Parsed" and its detail text. The description check can no longer compare against an `Opts`-built block, so I am spelling out the exact strings for `create` and for `delete`, including the delete suffix. I am also keeping the check that only `create` and `delete` appear for a field that defaults only those.